The C++ sources in this area follow no single layout. Some files put control-statement braces on their own lines while others attach them. Indentation of continuation lines and braced initializer lists varies from file to file. Short switch cases sprawl over several lines, and some lines run past the width the rest of the code keeps to. This makes diffs noisy and reviews harder. I want these files brought into one consistent, tool-enforceable style (120 columns, attached control braces, compact short cases), with no change at all in behaviour, messages or data.

Right now the developer-settings source mixes layouts. The kSettings table and kCanvasDefaults use a two-space indent inside their braced lists. Every case in GetExternalSettingBool, SetExternalSettingBool and GetInputLatencyCompensation puts its body on a separate line, even when that body is a single return. The warning in ReadLines is one long literal well past 120 columns. The sibling files are worse. The pitch-item code uses Allman braces for if/else, for loops and the anonymous namespace, and writes "} // namespace" with a single space. The MIDI code has a two-space constructor initializer indent, an empty "{ }" body spread over lines, and lambda arguments indented by two. None of this is wrong, but it keeps drifting because nothing enforces it.

The fix I want is to run everything through one formatter configuration rather than hand-edit each file. The settings I am aiming for are these:
- a 120-column limit
- attached braces for control statements and namespaces, but still wrapped braces for function definitions
- four-space continuation indent, which also applies to braced lists and lambda arguments
- short case labels on a single line
- empty function bodies collapsed to "{}"
- two spaces before trailing comments
- long string literals broken at the column limit

I could instead just fix the worst lines by hand. That would leave the next edit free to reintroduce the same mess, so a mechanical pass that anyone can rerun is better.

The risky spots are the ones where reformatting touches tokens rather than whitespace. The ReadLines message gets split into two adjacent literals. I need to confirm that concatenation gives back exactly the same text, including the space after "at most %d);". I also need the prefix "tDeveloperSettings.ReadFile: The file is too large" to stay intact, because the test AFileLargerThanAnySettingsFileIsNotRead looks for it with contains(). For kCanvasDefaults, the aligned two-row layout must still hold the same ten values in the same order: true, false, false, true, true, then five false.

The switch statements need care too. In GetExternalSettingBool and SetExternalSettingBool, dsShowRhythmTiming must stay a bare label that falls through to dsShowNoteVelocity. In GetExternalSettingBool, the default branch now puts WarnUnsupported and return false on one line, and both statements must survive. In SetExternalSettingBool the default has no trailing return, which is fine as the last branch. The multi-line dsUseLowLatencyInput setter case stays multi-line because it does not fit on one line.

The test file gets the same treatment. The cases array in FileValuesAreReadByTheirRules moves to a four-space indent. The long EXPECT_TRUE lines in UnsupportedValuesAndIdsOnlyWarn and the size test are rewrapped. Their expected substrings must not be touched, only the line breaks around them. The MIDI file's OSAssertHandler and OSShowMessageHint calls are rewrapped at the limit. Their arguments and the QueuedConnection lambda stay the same. The pitch-item ReadStream signature is just reflowed. Other files in the project probably need the same pass so the style is uniform. Whether a shared format configuration already exists, or needs to be introduced alongside, still needs a look.

For verification, behaviour should be identical, so the existing developer-settings tests should pass with no edits to their logic or expected strings. That alone pins the message prefixes the tests search for, the defaults read from the file and the warning reports. Beyond that, the useful check is that rerunning the formatter in dry-run mode on these files reports no changes. That fixes the style in place and catches any later drift.